The licence-read worker picks how to read by asking the device for a read-kind tag, then treats the device as one particular concrete class: the IS380 card reader, the E-Seek agent or the ScanShell ID scanner. Nothing checks that the tag and the class agree, so a mislabelled device or a new reader model would be handled as the wrong type. The worker should only need to know what a device can do, not which class it is. Every existing reader must keep reading, replying, ejecting and closing exactly as it does today.

Today Execute reads MyEncoder.ReadRoad() and switches on it. For DriverCard it static_casts the encoder to TIS380, and for EseekAgent and IdScanAgent the path functions cast to TEseek and TScanShell. CardPath repeats the DriverCard test to get its own TIS380 pointer. Create sets AgentNumber when the road is EseekAgent. Each cast is correct only if the device class reports the matching road, and no check enforces that. The worker also reaches straight into class members: InstanceName, FieldNames and FieldVals, Lines, TheImage, DefaultRegion.

I want the device to say which role it takes. The base gets one accessor per role, returning null by default. TIS380 returns itself as a TDriverCardReader, TScanShell as a TIdScanner, and the E-Seek device should return itself as a TAgentLicenceReader. The worker asks each accessor in turn and uses whichever pointer it gets. TReadRoad keeps only the kinds for devices with no reader role: None, Card and SerialCard. Those still go through a switch that calls CardPath with a null reader.

I considered dynamic_cast to the concrete classes, but the thread would still depend on TIS380, TEseek and TScanShell. Keeping the enum next to the roles would leave two answers to one question, which is exactly what causes the mismatch today. So the bodies that now live in the thread move behind the roles. The IS380 open logic becomes OpenForRead: it uses the named instance when there is one, otherwise the first device, and keeps the message "IS380:No reader could be opened.". The E-Seek name=value split becomes TakeFields. The scan state is reached through ScanLines, ScanImage and ScanRegion.

EjectCard and CloseDevice are already virtual on the encoder, so I call them on MyEncoder rather than on the role. The close rules stay the same. With a driver-card reader, the device is closed only if it was opened. Any other device that gets that far is always closed. The role checks run in a fixed order: driver-card reader, then agent licence reader, then ID scanner. A device taking more than one role would follow the first one it has, and no current device does that.

The serial, Card and None handling keeps its traces and calls. CardPath still derives `serial` and the Card-specific steps from ReadRoad(), and its reader block now keys on the pointer it is given. Some pieces still need a look and a change:
- TakeFields must clear both lists and split each line on '=' into name and value, as the loop does now.
- The helpers ScanTimeCaptured, forgetCapture and setTimeCaptured must take the scanner role, probably going through ScanTime and SetScanTime.
- Every other user of the removed road values or of TImageRoad and TInputRoad needs to move to the accessors.
- TEseek must actually override AsAgentLicenceReader. Otherwise it drops into the ReadRoad switch and, with the base default, reads nothing.

Tests should cover the IS380 open paths: by instance name, first device, and the error when none opens. They should check that the card is ejected and then closed only after a successful open. For E-Seek, AgentNumber should be set and the fields replied as name/value pairs. For ScanShell, a fresh scan's lines should be reused, stale lines cleared, and lines dropped when the image does not load. A stub device that implements a role without being one of the concrete classes should be read correctly, and a plain Card device should still go through CardPath.